The backends now offer a font-picking dialog: the program asks for it, the user picks a font, and the program gets back the choice. The Qt backend is not yet held to the shared font-dialog conformance tests that the other backends run. Nothing checks that it shows the program's current font, that OK hands back the face, size, weight and style the user set, or that Cancel leaves things unchanged. The Qt test driver should answer the real dialog the way a user would, so Qt is held to the same contract as headless and Win32.

The Qt conformance driver is a typed driver for the BackendConformance suite. It moves the mouse with QTest, waits with qWait and reaches widgets through QtOffscreen. It has nothing for the font dialog. The shared BackendFontDialog suite needs several things from a driver: the flags kFontDialog and kDialogColor, DialogFace(i) naming faces that exist on the platform, AnswerFontDialog(answer-or-null), and readers for what the dialog was shown with and how many times it appeared. The headless driver gets these through a callback hook. The web driver sets kFontDialog to false. Win32 drives the real common dialog through its controls.

TQtBackend::PickFont builds a QFontDialog with DontUseNativeDialog and calls exec(), so the call blocks in a modal loop. That means the answer must be armed before the program asks. I use a repeating QTimer, because a single-shot timer could fire before the dialog is up. On each tick I look at QApplication::activeModalWidget() through qobject_cast<QFontDialog*>. I do nothing until the dialog exists. Then I stop the timer and deleteLater it. I read currentFont() and record its family and point size as the font shown, and count the dialog. After that I either reject(), or build a QFont from the TFontChoice (Face, PointTenths/10, Weight, Italic, Underline, StrikeOut), setCurrentFont, and accept().

This goes through the dialog's own API, not its child widgets. Qt's dialog has no stable control ids, and setCurrentFont plus accept is what the dialog turns into selectedFont, which PickFont reads.

I set kDialogColor to false, since Qt's dialog offers no colour; PickFont passes font.Color straight through. The faces are DejaVu Sans and Liberation Sans, which are probably present in the offscreen setup, though that still needs a check. Two more edges: the answer is copied into a std::optional so the lambda does not hold a dangling pointer, and the timer has no parent and cleans itself up once the dialog is found.

Last, I instantiate BackendFontDialog for QtDriver. The suite should pin down the font the dialog opens with, that one answer means one dialog, that OK returns the chosen face, size and styles, and that Cancel returns false.